The simulated unit's clock point, "Time (proprietary)", holds whatever value was set and never advances. A scenario should be able to start the clock at "now" or at a given date and time, and it should run on from there. A write to the point should reset it and let it keep running. Tools that read the clock, including across midnight, then see a live unit.

Today the helpers can pack a QDateTime into the unit's token with `token` (year − 2000, month, day, hour, minute, second from bit 31 down), but nothing unpacks one. To make a running clock I need `timeOf`, the inverse. It shifts the fields back out and returns an invalid QDateTime when they form no real date or time. That way a zero token, or any other junk, stops the clock instead of producing a bogus date. Tests and the model's reads also need to decode tokens to compare times.

The "now" in plan "end" uses QDateTime::currentDateTimeUtc. The unit, however, keeps the site's local wall time. If I count seconds on from a local time, a daylight-saving jump can shift it. So `wallClockNow` takes the local date and time truncated to the second and labels it UTC-spec, which makes adding seconds purely arithmetic. Plan "end: now" should switch to it too, so logs and clock agree. Tests should round-trip a token, check that 23:59:59 rolls over midnight, check that zero gives invalid, and check that "now" lies within a second of `wallClockNow`.